Checking that a picture file is complete before accepting its decoded image means reading the whole file into memory a second time. With large pictures this is an extra full copy and extra time on every decode. The completeness check should cost less memory where the system allows, while still refusing truncated files exactly as it does now.

In decode, once the reader has produced an image, I open the file with QFile and hand file.readAll() to pictureFileIsComplete along with the format. A failed open or an incomplete file returns std::nullopt. readAll copies every byte into a fresh QByteArray just so the check can look at it. For a big picture that means a second full-size buffer sitting next to the decoded image. I want to map the file instead, with QFile::map over its full size, and wrap the mapping in QByteArray::fromRawData so pictureFileIsComplete keeps taking a QByteArray and needs no change.

The wrapper doesn't own its data, so it has to stay inside the scope where the QFile is still open and the mapping exists. I'll put the open, map and check together in a small helper, fileIsComplete, so decode gets a single call. Mapping can fail, for example on some filesystems or with an empty file, so the helper falls back to readAll. A failed open still counts as incomplete. Tests should cover a complete file and a truncated one, each giving the same accept or refuse result as before.